The pause menu has no way to choose whether mouse turns move the view at once or wait for the server. It also cannot switch on an on-screen line showing round trip and loss. Players on poor links need both toggles, saved with their other settings. The menu should also show how the link is doing.

The Menu header lists seven items in its Item enum: resume, sensitivity, invertMouse, fieldOfView, fullscreen, volume and quit. These are stored in a std::array of size 7, and volume is dropped when there is no sound. I'm adding two toggles, turnLocally and networkLine, between fieldOfView and fullscreen, so the array grows to 9. Settings gains matching bools, and change() flips them the way it flips invertMouse. line() writes "Turn the view locally" and "Network line" with yes/no. The settings file reads and writes them as turn_view_locally and network_line.

I also want a status line about the link under the items. I'd rather not make that line a selectable Item, since it holds no setting. Instead I add linkBox(viewport), which is laid out as a slot at index count. panel and itemBox then size for count + 1 rows. The tests should check the item counts (8, or 9 with volume) and that clicking item 4 toggles turnLocally. They should also check that linkBox sits inside the panel and below the last item.